Long repository operations (creating, upgrading, and moving an old profile file) report each table they work on only as "Table X". A host cannot tell how far along the operation is. Each table should be reported as a counted step, "Table X (step k of n)", so the host can draw a progress bar.

In moveSqliteData, the copy of an old profile file's data runs inside one BEGIN. It loops over profileTables(), or over an empty Tables when BEGIN fails, and reports each one through status_->reportStatus as kvbStringFormat("Table %S", table.first). A false return stops the move with kStopped. The text carries no position, so the host cannot read any progress from this pass. Creation and upgrade in RDA_BaseImpl are getting a shared tableStep formatter in rda/rda_impl.h. I want this copy pass to use the same helper so all three operations produce the same text.

The list the loop walks is the count I need, so I store the profileTables() result in a local once and use its size as n. I keep a step counter that I increment before each report, so steps run 1 to n. When BEGIN fails the list is empty and nothing is reported. For n of 0, tableStep probably falls back to plain "Table X". A test should check that each table of a pass ends in " (step k of n)" in order, and that a callback stopping at a table, counted or not, still halts the move.